When a web service request fails, users see only a vague "no reply", and the calling code cannot tell why. A refused certificate, a time-out, an oversized body and a body cut short should be reported separately. Callers need one shared French message for "cannot reach the service". That way users and support can see what actually went wrong.

Right now a WebReply only carries `received`, `status`, `text` and a free-form `error` string. The `error` text comes from Qt's errorString or a fixed English sentence, and it is meant for the curious, not the user. A certificate refusal and a silent service collapse into the same false `received` with no structured reason, and a body cut short can even pass as received. Each screen would then have to invent its own wording. I want a small enum on the reply that says why it failed, while every failure still sets `received` to false. That way existing no-reply paths keep working unchanged, and callers that care can read the new field. Alongside it I want two free functions: one returns a short French reason to follow "Impossible de joindre le service", the other builds the full sentence. Both return empty for status 200. A received reply with another status reads "statut N". None and NoReply both fall back to "aucune réponse".

The network code has to set the field: SSL handshake failure, time-out, size cap and a Content-Length mismatch. Tests should pin the certificate case, a silent endpoint ending as NoReply, and the text of each reason.